When Setup is started from a folder whose name code page 437 cannot spell, such as a Cyrillic "Загрузки" download folder, it does not find its disk set. The folder's name is passed on with "?" where the letters cannot be written, so DISK1.EXE, DISK2.BIN and DISK3.BIN cannot be reached. Setup then reports them as missing, which is wrong. Setup should reach such a folder through its short 8.3 name and install as it does from any other folder. When no short name exists, it should say plainly what went wrong and how to work around it.

At present the posix drive mapping builds the Windows path of a host path by taking each name as it is. Any name code page 437 cannot spell keeps "?" in place of those letters. `TInstForm::Initialize` takes the folder part of `ProgramPath()` as `diskset::SourceDir`, so with a Cyrillic folder name that directory cannot be opened. `CheckDiskSet` then reports DISK1.EXE as not found. The real cause is the path spelling, not a missing file.

The fix is in how `WindowsPathOf` names each component. I plan to give it a `HostNames` lookup so every name comes out the way a directory listing of its folder shows it, and that is the 8.3 alias when the long name cannot be spelled. The program path and `FindFirst` listings then agree, and the alias leads back to the real host folder. Simply replacing letters or dropping them would produce a path that matches nothing on disk. For a name below a folder that does not exist, no listing is available, so the "?" behaviour stays there.

If the drive keeps no short names, `ProgramPath()` can come back empty. Falling through to `CheckDiskSet` would again give a misleading "not found". Instead, `Initialize` should show a dedicated error box that tells the user to copy Setup and its three disk files to a folder named only with A–Z and digits, and then terminate.

The tests should cover both the process and the wizard. In the process test, I add a case to the existing table for a Cyrillic folder on D: and expect the first screen. In the wizard test, the disk set lives only under "Загрузки" on E:. The test finds the folder's alias through `FindFirst` on `E:\*.*` and asserts that it contains "~". It then expects `SourceDir` to be `E:\<alias>\`, expects step 9 with no error boxes and every entry under `C:\TABRIVAN\`, and expects dosbox to be started.